The results table in the report has a column heading that reads "marcati ricatturati" above "in media". The wording should be put in the other order so the heading says "ricatturati marcati", which reads more naturally in Italian to the people reading the report.

In drawTable, the row of column headings is built with cell(id, TableCell::ColumnHeading, ...). First come the per-verdict columns, then "nessuna stima", then the average-recaptures column, then the median and the 95-in-100 columns. The average column's heading says "marcati ricatturati\nin media". The count it describes is the recaptured animals that carry a mark, and Italian puts the head noun first: "ricatturati" is the noun and "marcati" describes it. So the heading should be "ricatturati marcati\nin media".

I will only swap those two words. The line break and the "in media" second line stay as they are, and so do the column's position and kind, so table layout and width are unaffected. Elsewhere, text such as "nessun marcato ripreso" uses the same vocabulary, so I should probably search the rest of the project for the old phrase in legends, captions or tests and bring them in line. A test that checks the rendered header text should expect the new wording.